The parse routine that reads an XML document into the editor's DOM has grown into one long function: a single loop over the stream reader with a large switch and several lambdas that capture shared state. It is hard to read and hard to extend, and every new check for what the editor refuses makes it worse. I want it reorganised so that each kind of token is handled on its own and the state it shares is easy to see. Behaviour must not change: the same documents load, the same documents are refused, and the error messages stay word for word the same.

Today QAXmlEditor::parse sets up a QXmlStreamReader with namespace processing off and an UndeclaredEntities resolver, then runs one loop whose switch covers DTD, StartElement, EndElement, Characters, Comment, ProcessingInstruction and EntityReference. Around that loop sit lambdas for begin, shared, attributeNode and holdsHalfPair. They capture by reference the parsed document, the current node, the pending prolog list, the string-sharing hash, the attribute-model hash and the reader. Every refusing case writes *error, itself or through holdsHalfPair, and returns false. It works, but a reader has to keep all of that captured state in mind to follow any one branch.

My plan is a small class in the anonymous namespace, DomBuilder. The reader, the resolver and all of that state become members. The lambdas become private methods, and each token kind gets its own step: documentType, startElement, endElement, characters, comment and instruction. build() keeps the loop. Each step but endElement returns a bool and build() stops at the first false. parse then does nothing but construct the builder and call build(document). I considered just pulling helper functions out of parse, but they would need six or seven reference parameters each, which is the same tangle in another shape. A class ties the state to the steps that use it. The Open struct moves into the class unchanged, with its comment about blank text that is the user's content versus layout between elements.

The messages are where a mistake would show, so I'll take the strings over exactly and translate them through QAXmlEditor::tr, because the builder is not a QObject. A refuse(reason) helper sets *m_error and returns false. The control-character message occurs twice, once for element and attribute names and once for processing-instruction targets, so refuseControlCharacter() holds it once. The entity-reference case calls refuse from inside the switch, which means build() has to test ok after the switch and not only through early returns. The stream-reader error with its line and column stays after the loop, and m_order->finish() is still called only when the build succeeds.

A few ordering details matter. In startElement the depth is incremented and checked before the attributes are read. undeclared.seen() is tested after attributes() has been called, because reading the attributes is what resolves entity references in them. Control characters are checked before lone surrogate halves. With rootOnly, the name checks still run on deeper elements before they are skipped. endElement must pop m_open and move m_current only when !m_rootOnly or the depth is 1, and decrement the depth every time. Otherwise a root-only parse would pop entries it never pushed.

Storage stays as it was. The QHash<QStringView, QString> string table still relies on the key viewing the data of its own value. The attribute models are still cloned without children, so no text node is created for each attribute value. In instruction I'll read the target and data views once and reuse them, which fixes nothing but reads better.

The existing tests for refused documents should pass untouched, and that is what I'll rely on. The cases worth watching are a DTD inside the content, a document that declares entities, an undeclared entity in an attribute value, nesting past kMaxDepth, a lone surrogate in text or in a processing instruction, and a root-only parse of a nested document. For each, the same error text should come back. A comment holding only a line break should still survive while layout whitespace between elements is dropped.